This header does not follow the project's formatting conventions. The trailing comments on the `FileDialogRequest` fields are padded one column wider than the formatter produces. The `public:` access specifiers in `PlatformEvents` and `Platform` sit flush left, but the style indents them. Running the formatter therefore keeps reporting this file, which adds noise to reviews. The file should match the formatter's output, with no change in behaviour.

The file is formatted differently from what the project's formatter emits. In `FileDialogRequest`, the comments after `title`, `filters`, `selectedFilter`, `initialFile`, `initialFolder` and `defaultExtension` are aligned one column further right than the formatter's alignment, which puts them two spaces after the longest declaration. The `public:` labels in `PlatformEvents` and `Platform` start at column zero. The configured style probably uses an access-modifier offset that leaves them indented two spaces within the class body. So the formatter flags the file on every check, and any unrelated edit to it would pick up these whitespace changes as well.

I will adjust only whitespace: pull the comment column back by one and indent the two access specifiers. I will not edit the comment text, the field order, the defaults or the virtual interface, so the header's meaning and ABI stay as they are. Reformatting by hand is risky because it could drift from the formatter, so I will run the formatter and take its output. Other headers with classes probably have the same flush-left `public:` and deserve a look. No behavioural test applies. The check is that the formatter reports the file clean and that the build still compiles it unchanged.